When a file being read refers to a plug-in extension that nobody has loaded, the format reader drops that extension's parameters silently. The user is never told that part of the file was ignored and may get unexpected results. The read should still go on. If the manager has a user notification, it should get a warning that names each missing extension and version once.

Right now ReadPluginParameters asks the manager's FindPlugin for the name and version and returns at once when it gets nothing. That early return is the only place that knows an extension is missing, so the report belongs there. I will keep the return, so the read is never stopped. Before returning, I fetch the manager's user notification and, if there is one, add entry 7 with the title "Missing ZNX Plug-in Extension", a short description and level 2. I then add a detail that gives the name and version and says the import continues without it. A null name or version must not break the string, so each falls back to an empty string. With no notification the behaviour stays as it is today.

I am relying on AddEntry handing back the same entry each time and on AddDetail not storing the same text twice. That needs a look in the notification code, because a file can refer to the same extension many times. The test should check that a read with no notification does nothing. With a notification, reading "Hair" at versions 1.0, 1.0, 2.0 and 1.0 should leave the entry count unchanged. It should give one visible level-2 entry at 7 with exactly two details, for 1.0 and 2.0, and compare the full text of each.